A child window that fills the main window, such as a start page, should always stay under the other child windows. Today, clicking on it or activating it brings it to the front and hides whatever the person had open. It should keep its place at the back whatever the person clicks, so open windows never get lost behind it.

Right now MDIForm::place sets the border style, shows the child, raises its sub-window and makes it the active one. After that, the QMdiArea raises any sub-window that gets activated or clicked. Nothing puts a start page back underneath, so one click on it covers everything else. A form's constructor can now mark itself with setStaysBehind. I need the main window to enforce that mark. I don't want to guess at every path that raises a window, like clicks, activation, or place itself. Every change to the stacking sends a ZOrderChange event to the sub-window, so I install MDIForm as an event filter on each sub-window when it is placed. On that event it walks subWindowList(StackingOrder) and lowers each stays-behind sub-window that is not already at the bottom.

Lowering a window changes the stacking too, so it fires the same event and would recurse. A keepingBehind_ guard stops that. The filter still passes the event on to Form::eventFilter. A test should click a stays-behind child while another child is open and then check that the other child is still on top.